Two kinds of mark are laid out with boxes that do not match what they should show.

A tempo that only plays and is never printed gets an empty box. The editing view therefore cannot show it or let anyone select it. The printed page, preview and export should still show only the printed tempi. The view should show every tempo, with the ones that are only heard drawn in grey.

A segno or coda that a file gives its own words, such as "To Coda" beside the sign, loses either the words or the sign. It should print its words with the sign after them, in a box that covers both.

In `LayoutTempo`, an unprinted tempo (`IsUnprintedTempo`) gets a box of zero width at its offset, so the mark takes no room on the page. That zero box also leaves the view nothing to draw or hit, which is why a tempo heard only through a sound is invisible while editing. I want every tempo to get the same box from its metronome glyph and its "=value" text. "Takes no room on the page" then becomes a separate question, answered from the element rather than from the size of its box. That is why this file needs `layout/layout.h`: the check that an element takes no room probably lives there, and the tempo test will ask it through `TakesNoRoom(e)` instead of testing for an empty box. I still need to confirm that whatever keeps systems and marks clear of each other honours that check. If it does not, a full box for an unprinted tempo would push other ink around on the printed page.

`LayoutJumpSign` is built around an either/or. A segno or coda is either a sign, with its width taken from the glyph, or, for a coda the piece calls Fine (`IsFine`), the italic words `kFineWords`. D.C. and D.S. marks take their width from `JumpWords`, and the renderer falls back to `kDaCapoWords` or `kDalSegnoWords` when the text is empty. Nothing lets a segno or coda carry a file's own words next to its sign.

I'll separate the two concerns. The replay bookkeeping stays as it is: a segno looks back for an earlier segno and appends a replay, a coda does nothing, and every other jump appends its replay from the start or from the repeat's segno. After that, the drawing is decided once for all kinds. The words come from `JumpWords` for every mark. I'm counting on it to return the Fine words for a Fine coda and the file's words where there are any; that needs checking, since the explicit `IsFine` branch goes away. The sign prints when there are no words or when the mark prints both (`PrintsWordsAndSign`). The width is the italic words, plus a small gap when the sign follows, plus the glyph width. `e->Text` is then simply the words.

The bottom of the box still reaches the glyph's ink when marks must keep clear of the music. It now keys on whether the sign is drawn, not on the mark's kind, so a segno with words before its sign keeps the deeper bottom.

One edge case worries me. With this logic, a D.C. or D.S. whose `JumpWords` came back empty would count as a sign and gain a coda glyph's width. I need to check that those marks always get words, so their boxes stay what they were.

Other places must agree with the new layout. The renderer's `DrawSectionMark` has to draw the words and then the sign, placing the glyph at the box's right edge less its width. `InkReach` must treat a segno or coda that prints its sign as reaching above its box even when it has text. Tests should pin down two things. On the printed, export and preview pages, only the one printed metronome "=" appears, in black; in the view, all four tempi appear, the heard-only ones in grey. A segno or coda with its own words should have a box that spans both words and glyph, and should paint both.